When several windows are open and hidden to the tray, their tray icons all show the same tip: the program's title, plus a status message when there is one. Nothing tells you which window holds which capture. The tip should also say what the window holds: the file it opened, a stream, the packets captured on an adapter, or "No capture". That way each icon identifies its window. An Open that fails or is cancelled should leave the tip as it was.

Today `TrayToolTip` returns `kTitle` alone, or `kTitle` followed by `m_stateMessage` on a new line. The window keeps no record of what its store holds. The only related state is `m_liveDevice`, which lasts only while the live capture it started runs. So the tip cannot tell two windows apart. I want a remembered name, `m_captureName`, that is empty before any capture. The tip then shows "No capture" or that name. While `m_liveDevice` is set I leave the name out, because the message ("Capturing on lo") already names the adapter. A successful Start sets the name to "Packets captured on" plus the adapter, and that line stays after the capture stops.

Open is the harder case. Its work finishes later, on the capture thread, so the name has to be decided when it ends, not when it starts. I plan to record two things at the start. The first is the file path, when the caller gives one; otherwise the front end's record of the file the user chose in the dialog during the command supplies it. The second is the store's generation, `g_storeGeneration`. When Open ends, probably only a changed generation means the store was really replaced. That check keeps a failed or cancelled Open from renaming the window, and a test should pin it: the tip is identical before and after an Open that ends with an error message.

The stream view's Find past the shown part is about to run through `RunFileCommand` so it gets the progress dialog and wait cursor. But a Find is not a command on the capture, so it must not clear the message about the last one. For that, `RunFileCommand` gains a flag, defaulting to true, that when false skips `ClearStateMessage`. The existing tray tests then expect the "Packets captured on lo" line after a buffer-full stop, and again after a following Save clears the message.